When a new module is added and a later step of completing it fails, such as reading its defaults, creating its signals or drawing IDs, the module row is already stored. The project is left with a half-made module. Creating a module should be all-or-nothing. On failure nothing remains, the user is told the module was not created, and no "created" log line is written for it.

Today AddNewModule calls Save and discards the item only if Save itself fails. OnSaved then runs CompleteNewModule inside its own RunInTransaction. So the module row is committed first, and the signals, defaults and counters follow in a second transaction. Errors inside that second step are reported but go nowhere: for example, ReadRow catches COLEDBException and returns an empty row. The log line is written as soon as the values are taken. I want one transaction that covers the save and the completion. A new SaveNewModule opens it when there is a session, and if that BeginTransaction fails it returns whether Save succeeded and no completion step failed, without wrapping it. Steps that fail set m_completionFailed, and the result commits only if Save succeeded and that flag is clear. Otherwise it rolls back. If the row was saved, it refuses with ModuleNotCreated and reloads the parent, because the tree holds items whose rows are gone. That is why the old ReloadAfterFailedDelete becomes a general ReloadAfterRollback. OnSaved must then stop opening its own transaction.

Because of the reload, the Item pointer may be stale afterwards, so AddNewModule keeps the handle and uses FindItem both for the discard and for the return value. TakeModuleValues stores the log text in m_originLogLine instead of writing it at once, so it can be written only once the module is complete; where that happens after commit still needs checking. BeforeSave should also refuse a module whose type row is missing, unless a conversion is running. Tests should check that a failed ReadRow or counter draw leaves no module row, no signals and no advanced counters. They should also check that the "created" line is not logged and that AddNewModule returns null without touching a freed item.